When a work file that one of the readers needs cannot be opened, the run carries on as if the file were empty. No notice appears, so an index, column or listing can come out silently incomplete. Every such read failure should be recorded with the run's other I/O failures, so that the failure screen reports it.

In this file, AllOccurrences builds one GroupList per group, from 1 to groups, and each GroupList opens a RecordLines on list_name(k) without any failure sink. If a group list is missing, in.next() simply returns false. That group then drops out of the all-words index, and nothing says so. The fix is to pass the IoFailures reference through. The AllOccurrences constructor takes it, hands it to each GroupList, and GroupList passes it to the three-argument RecordLines constructor, which annotate_group already uses with ctx.state.failures. write_all_words_index supplies ctx.state.failures. I thread a reference rather than checking is_open here. That way a later read error that RecordLines itself detects is also recorded, not just the failure to open.

The same gap exists at other readers: listing_holds_folder, write_column, read_ad_lines, extract_listed_pages and PageOrder::load. They each get a failures parameter too. read_ad_lines is an exception. There a missing listing is already reported by the fetch screen, so it should only report once the file has opened. The tests should check two cases: an unreadable file sets failures.any() with a first_kind() of kRead, and a readable one leaves it clear.